Secretaries and treasurers have no way to see which households owe fees, to send them reminder letters, or to look back over one household's history. We want a "Senarai Yuran Tertunggak" entry under Lapuran and on the tool bar, plus a history button on the member search and update pages. All of these are limited to office holders 1 and 2. Anyone else gets the usual not-allowed message.

The access rules hold one entry per menu item, tool-bar action and page button. Each entry gives a gate, the allowed user levels, the refusal message and the page to switch to. The charts entry "MenuItemRingkasan" is gated to levels "1", "2" and "3" with notAllowed and NoPage, because its window opens beside the main window rather than as a tab page. The new arrears list and the household history work the same way. They should be the same kind of rule, but gated to "1" and "2" only. Main window handlers call admits() with the entry name, so every name they pass needs a rule. That means "MenuItemTertunggak", "RectangleTertunggak", "bt_sejarahcari" and "bt_sejarahubah". The two history buttons go in the menu rules list next to the menu items. The tool-bar action goes in the tool-bar list just after RectangleRingkasan.

This rule data is only one part of the work. It also needs the .ui actions and buttons, the window classes, the signals on the pages and the wiring in MainWindow. The entry-case tests should check that levels "1" and "2" are admitted and the rest refused with notAllowed, with no page change. The menu and tool-bar tests should check the new item appears under Lapuran and its placement in the tool bar.